Every public method of kmCalcData wraps its body in the same hand-written try/catch. The catch block adds the method's name and the class name to the KmException's call path and then rethrows. The block is copied into GetModel, GetFTest, IsComparisonParallel, SetCohortBadDescription, SetCohortLabel and SetVarianceCovarianceMatrix. Each copy repeats the method name a second time, and the copies are easy to get slightly wrong. I want these methods to record their call path through the project's shared helper, the same way other classes now do, with no change in behaviour: the same values and the same call-path entries.

Right now each kmCalcData method runs its body inside a try. It catches KmException by reference, calls e.AddCallPath with a literal such as "GetModel()" and kClassName, then rethrows. GetModel and GetFTest return references into vModels and vFTests. IsComparisonParallel returns a bool and calls GetFTest itself. The two setters return nothing. SetVarianceCovarianceMatrix, which lives in the separate var-cov source file, follows the same pattern. The logic is correct, but the boilerplate buries the actual work, and every method has to spell out the catch-annotate-rethrow steps by hand.

The project has a call-path helper, WithCallPath, declared in foundation/KmCallPath.h. The other files I am touching use it by passing the name, the class name and a lambda. I'll include that header in both kmCalcData sources and replace each try block with a call to it. The rest of the project is moving to this one idiom, and the helper keeps the annotation in one place. That is why I prefer it over a macro or leaving the blocks as they are.

The main detail is return types. GetModel and GetFTest must keep returning references, not copies. So their lambdas need explicit trailing return types, const kmTable& and const kmFTest&, and the outer function returns the helper's result. Otherwise the lambda deduces a value type and would hand back a reference to a temporary. IsComparisonParallel's lambda is declared to return bool. The void methods just call the helper without returning anything. I'm assuming WithCallPath forwards the lambda's return type, including references; I should check its definition. Nesting still works: when IsComparisonParallel calls GetFTest and GetFTest throws, the call path gets both entries in the same order as today. The error messages and the bounds checks inside the bodies stay the same.

Tests should cover the following. GetModel with an out-of-range index throws a KmException whose call path includes "GetModel()" with kClassName. IsComparisonParallel on a valid record returns dPermPValue > dAlpha. If its inner GetFTest call fails, the exception carries both entries. GetModel and GetFTest return the same address as the stored element, not a copy. SetVarianceCovarianceMatrix with non-square input still reports its own call path.